Frames from the shared monitor stream are timestamped by guessing how old each picture was at grab time. For each picture, the stream works out when the compositor made it, using the buffer's monotonic stamp mapped onto the wall clock. That guess is fragile, and a frame can still land on top of a picture's arrival, so it shows early or late. Instead, the recording's frame slots should sit between the arrivals of the screen's pictures, and each frame should take its time from its slot. Then playback cadence stays even.

Today OnProcess reads the SPA_META_Header of each buffer. It starts from av_gettime(). When header->pts is positive, it takes the age as CLOCK_MONOTONIC minus pts, and if that age is between zero and one second it subtracts it. The result is stored in NewestTime_ whenever Picture_.Update reports Changed, or when the whole picture is held in Pending_ before the crop is set. NewestPicture hands that time out through an optional first pointer. The source used it to compute an age per new serial, and through PictureLead to back-date the frame. The approach trusts a compositor clock translated across two clocks, and it never controls where grabs fall relative to arrivals.

The source is moving to keep the schedule itself. Before the first frame it watches a couple of new pictures, finds their mean phase on the period's circle, and puts the slots half a period away. PictureTime then returns the slot's time rather than now minus a lead. With that, the per-picture time stamp has no consumer left. I'm deleting NewestTime_, the pts arithmetic and the time out-parameter rather than keeping them unused. Keeping them would leave two competing notions of a picture's time. NewestPicture becomes (serial, changes). The header lookup stays, because the corrupted flag still uses it.

Every caller of NewestPicture needs checking, since the positional arguments shift. A stale call that passes &made first would now be a type error, not a silent bug. That is good, but the remaining call sites still need a look. The header comment's part about `time` goes too. The test worth pinning is on the phase finder: steady arrivals, jittered arrivals, and arrivals straddling the period's edge. Each should give a slot half a period off, keep every arrival at least a quarter period from a slot, and report unknown for fewer than two arrivals.